When I click the Agents row in the sidebar while Agents is already the shown screen, or double-click it from any screen, keyboard focus stays on the sidebar list and not on the shown terminal. What I type next goes to the list, so a letter like "s" jumps me to Sessions instead of reaching the agent. A press on the Agents row should always leave the keys with the shown terminal: a single click or a double click, from a hub screen or from Agents itself. Any letter typed afterwards should reach the terminal and should not change screens.

Today the shown terminal takes the keyboard focus when the selection changes to Agents. The existing test for that, TheShownTerminalTakesTheKeyboardFocus, covers a closed tab's replacement taking focus. A mouse press on the sidebar's QListWidget gives the list focus before anything else runs. If the press does not change the selection, there is probably no selection-change path to hand the focus back to the terminal. That happens with a click on the row of Agents already shown, and with the second press of a double click. The list keeps the keys, and its keyboard search turns a typed "s" into a jump to Sessions.

I want the focus handoff tied to a press on the Agents row itself, not only to a change of screen. Moving the terminal's focus grab into the selection-changed handler would not cover these cases, because nothing changes. Keeping the list from taking focus at all would also take arrow-key navigation away from users who do want to work the sidebar. Where the press, release and double-click handling lives in the sidebar or window still needs a look. The handoff has to happen after the list's own press processing, or the list grabs the focus back.

The edge cases come from how the platform delivers a double click. It arrives as a press and a release, then a double-click event in place of the second press, then its release. The double-click event may take a different path than a plain press, so both need handling. The focus must also land on the shown terminal, meaning whichever tab is current, and not on the tab strip or some other child.

The test opens a project, activates the window so focus is real, and starts an agent via the first button. It then runs four cases: single or double click, starting from the rules hub screen or from terminals. Before each case it puts focus where a real user would have it: on the terminal when Agents is shown, otherwise on the list. It sends mouse events to the list's viewport at the Agents row's rect centre. It asserts that the selection is terminals and that QApplication::focusWidget() is the shown terminal, naming the actual focused class on failure. Finally it sends an "s" key click through the window handle, as real keyboard input arrives, and checks that the screen did not change.